The FTP page and the automatic-updates toggle have no way to save their settings in the pool or to forget them. When a setting's text actually changes, or a stored setting is cleared, the pool should be marked as modified, so that the user is asked to save and the change is not lost.

Right now the pool has only setFolderSetting. It hands the key and folder to fc.SetFolderItem, and according to its header comment an empty path removes the setting. It never calls SetSaved(false), so even the web-entry folder changes without the pool being marked modified. The FTP page and the auto-update control that are coming to the main window need to store plain text settings, and they also need to delete keys. I want one general setSetting built on fc.SetString. It should return early when the key already holds the same text, so the document is not dirtied for nothing. It should call SetSaved(false) otherwise. I also want a removeSetting that calls DeletePref and marks the pool modified only if the key was present.

setFolderSetting then has no reason to exist. readMail in ExchangeCommands can call setSetting and pass QFileInfo(folder).absoluteFilePath(). That drops the empty-path-removes behaviour at that call site, which probably deserves a look. Tests should check three things: setting the same value twice leaves the pool saved, setting a new value unsaves it, and removing a missing key does nothing while removing a present one unsaves it.